The logged-out follow test, where a role follow first asks for a login, does not go through a real login. It saves an account into the user account store by hand and then calls the login screen's success block directly. That means the path a user actually takes is never covered: tapping the QQ button, completing the third-party login against the server, and then having the pending follow go out for the account that came back. The test should drive that flow end to end for both follow-by-id and follow-by-name, so the coupling between login and follow is really pinned down.

Today the test presents the follow login screen and then takes a shortcut. It builds a UserModel with userid "u8" and a QQ platform type, saves it through UserAccountTool, and invokes loginSuccessBlock() by hand. It then checks that the first recorded request carries userid "u8". This proves the follow resumes once the success block fires. It does not prove that the login screen fires that block after a genuine platform login, or that the account it stores is the one the server returned. It also reads requests().value(0), which assumes the follow is the first request. That stops being true once the login itself hits the server.

I want the test to tap "QQ" on the presented login screen the way a user would. For that the share kit has to be deterministic, so I install a FakeShareKit as the shared kit. I preset its next account with an openId and a userName, and set share.qqInstalled so the QQ button is offered. The loopback server gets a canned success reply for unituser/thirdPartyLogin.htm returning userid "u9". The follow request should then carry "u9". That shows the id flows from the server reply through the stored account into the follow. Setting up the kit once, outside the by-id/by-name loop, should be enough, because the fake probably hands out nextAccount on every call. I still need to confirm that in FakeShareKit.

Since the shared kit is global state, TearDown must reset it with ShareKit::setShared(nullptr) before the rest of teardown, so a fake does not leak into other tests. The share.qqInstalled setting is also global. Whether the base fixture clears Settings is something I still need to check.

For the assertions, I filter the server's requests by the follow path, either kFollowRolePath or kFollowRoleByNamePath depending on the loop. I expect exactly one such request, with userid "u9". Counting matters: it catches a double follow, which could happen if the login completion and a retry both fire. The existing checks stay. The success counter must rise, and after advancing the driver nothing should still be presented on the nav.